The pitch-set fuzzer currently lets round-trip losses through. If the pitch-list file holds a 0 byte, a name or spelling that contains it is loaded whole but written back cut short. For such inputs the fuzzer only checks that the number of sets survives. It also ignores whether loading an existing file succeeded.

The wanted behaviour has three parts. Every name and spelling held after a load must be something the file can store unchanged. A save followed by a reload must give back exactly the same sets for any input. Reading a file that exists must report success.

The fuzz target writes the bytes as the pitch-list file and calls `StoredPitchSets::LoadPitchSets`, which returns nothing today. It then checks that every set has a row and every direction is 0 to 2, saves, and loads again. The full `SameSets` comparison only runs when `std::memchr` finds no 0 byte. Otherwise it falls back to comparing set counts, with a comment saying the file format cuts a text short at a 0 byte. So the fuzzer writes down a real loss instead of catching it: the user sees a set whose name or spelling silently changes after a save.

I would rather have the settings layer make texts storable at both ends. `LoadPitchSets`, `ReadRows`, `SavePitchSets` and `AppendRowPairs` all pass names and spellings through `StoredText::Storable`. Then what sits in memory after a load is already what a save can write.

With that in place the fuzzer can state the stronger properties directly. A small `Storable` helper walks each `FCString` with `StoredText::IsStorable` per character. The loop asserts it for every set name and for both the from and to texts of each node. After the reload, `SameSets` must hold unconditionally. The 0-byte branch goes away, and `<cstring>` goes with it.

I considered two other approaches. Keeping the carve-out in the fuzzer would leave the loss in place. Escaping the bad bytes in the file would change the format other readers depend on.

`LoadPitchSets` now returns a bool and sets `pitchSetsUnreadable` when the file exists but cannot be read. `SavePitchSets` refuses to write in that state, so sets that were never loaded are not overwritten. Since the fuzzer always writes a real file first, it should `Check` that the load succeeds. That also guarantees the following save is not blocked by the unreadable flag. An empty input still produces an existing, empty file, and I expect that to load as zero sets and return true. If no pairs come back, the function returns true unless the read was unreadable.

Callers of `LoadPitchSets` elsewhere, like the dialog, probably need a look now that it reports failure. The dialog seems to gain a "Pitch Sets Not Saved" alert and a copy of the sets to restore. Beyond the fuzzer, a unit test should pin the unreadable case: a directory in place of the file makes the load fail and every save refuse, leaving the directory untouched. Once a readable file is back, loading and saving work again.